The picture tests use POSIX-only calls to backdate file times and to open files, so they are tied to platforms that have fcntl.h, utimensat and AT_FDCWD. The tests should set modification times and open picture files in a portable way, so the suite can build beyond POSIX systems.

SetModified currently fills a two-element timespec array and calls utimensat with AT_FDCWD, and that is the only reason this test file includes fcntl.h. I can get the same result portably with std::filesystem::last_write_time. I build the time point by turning the seconds into a sys_seconds value and converting it with std::chrono::file_clock::from_sys, which needs the chrono header. I use the overload that takes an error_code so a failure shows up as ASSERT_FALSE with error.message() and does not throw out of the helper. One difference is that utimensat set both the access and modification times, and last_write_time sets only the modification time. That is probably all these tests compare, but it still needs a check.

The picture header test has the same dependency: it calls ::open with O_RDONLY | O_CLOEXEC. There I switch to the project's OpenPictureFile helper, which keeps that test free of fcntl.h as well. Once fcntl.h is gone, both files should still compile, and the tests that rely on modification times should pass unchanged.